The hint (H) always uses the game's built-in computer players for the human's card or contract. It ignores the level the player picked for the computer seats. So the advice can differ from what those seats would actually do. The hint should come from the chosen computer seats when they are set. Their answer may take a few frames to work out, so the hint should wait for it. If the human chooses first, the hint should be dropped.

Today ShowHint calls ComputerChoiceSlotForHuman and ComputerChoiceButtonForHuman. Both go straight to the game's own choosers, so services.computers is never consulted for the hint. The auto player already asks options_.computers for the human seat's Contract, LayoutSlot or TrickCard. It idles while the answer is pending, maps a trick card to a hand slot, and falls back to the first legal slot or the lowest offered button. That logic lives only inside the auto player. I want one place for it, so I'll add ChoiceSlotForHuman and ChoiceButtonForHuman to the header. Each takes a ComputerSeats pointer, possibly null, and returns an optional that is empty while the seats are still thinking. The auto player then shrinks to calling them. A small ButtonForContract helper covers the shared offered-or-lowest fallback for contract buttons.

The hint's pending answer is the real edge case. I'll keep a HintAwaited flag in the aids so the question is asked again each frame. KeepFocusAllowed clears the flag when the game no longer waits for the human. That way a stale answer is never applied to a later wait. The worker answers per question, so retrying later stays correct. An answer that is in but not playable should clear HintSlot as it does now. The forward declaration of ComputerSeats keeps the header light.

A test should use a ComputerSeats that holds back the human seat's answer. It should check that H shows nothing and plays nothing at first, that the hint appears with focus in the frame the answer arrives, and that after the human chooses first the question count stops rising.